The playthrough test for a save at the choice checks that the backlog's last plate has no speaker-name text below it. It works out "below" from the height of the line picture the sample generator makes. That is the wrong boundary: the text is laid out inside the log window's text region, not against that image. The check should use the bottom of the last plate's text region, as the window module defines it, so it tests what the layout actually promises. The lookup of sample screens should also get smaller, with no image decoding just to find a height.

Right now the test helper `Screens` builds the sample's files, modules and layouts once through `qtools::AddPlayScreens`. It offers three lookups: `Placed` finds a layout by parent, task and index, `Module` finds a module by name, and `PictureHeight` decodes a generated PNG to read its height. The backlog check takes the last `tip_logwindow` plate at index 4 on `$UI:SeqAvgLog` and adds the height of `cg/ui/logline.png` to the plate's top. It then scans every row from there down to 768 across the window's client width, counting near-white pixels.

The trouble is the boundary. The speaker's name wraps over three lines, and the renderer keeps it inside the module's client area: `clientLeft`, `clientTop`, `clientWidth`, `clientHeight`. The picture height describes a background image, not where text is allowed to go. So the test is tied to an asset's size rather than the layout. If the image and the text region differ, the test can pass or fail for reasons unrelated to overflow. I want `below` to be the plate's top plus `clientTop` plus `clientHeight`. That is the real edge of the text region, and "nothing of it below its text region" is the claim worth making. The comment and the failure message should say the same.

Once the picture height is gone, nothing else in this file needs decoding, and the only use of `Module` is to get the module for a layout I have just found. So I am folding the helper into one small `Find` that returns a `Placed` pair: the layout and its module. It looks the module up by the layout's own `module` field instead of by a separate hard-coded name. That is more direct than passing "tip_logwindow" twice and trusting the layout and module names to agree. The voice plate test only needs `.layout`, so it changes only in how it calls the helper.

For the storage I am using function-local statics, filled when `layouts` is still empty. The generator's error string is ignored, as it was before. One difference is that a failed generation leaves `layouts` empty, so later calls try again rather than caching an empty result. That seems harmless. The layout loop doesn't stop at the first match, so if duplicates ever existed, the last match would win. Parent, task and index should be unique, but it is worth remembering. I am also merging the emptiness checks on the frame, layout and module into one `ASSERT_TRUE`, which gives less detail on failure but still stops before any dereference.

I am dropping `ASSERT_LT(below, 768)`. If the text region reaches the bottom of the frame, the scan simply covers no rows and finds nothing, which is a fair result: there is no space below the region for text to spill into. The row index stays within the frame, because `y` runs only up to 768. The column range assumes `left + clientWidth` stays within 1024. That held before as well, with the same client width.

What the test must pin down is unchanged in spirit. Loading at the choice shows the same message, and in the backlog no near-white pixel, masked with 0xE0E0E0, appears beneath the last plate's text region within its columns. After that comes the golden comparison, skipped when the font doesn't match. Other files may have moved the generator's module data, so I still need to check that `tip_logwindow`'s `clientTop` and `clientHeight` carry real values.